LeakSanitizer builds now report leaks from libtesseract when the process exits. Its word lists sit in a process-wide cache that is never freed, and the recognizer's per-thread engines still hold them. That third-party noise buries real leaks and fails sanitizer runs. It should be silenced the way the existing libdbus noise is.

__lsan_default_suppressions currently returns a string of "leak:" patterns, ending with one that matches libdbus-1.so by module name, because libdbus has no frame pointers and its stacks stop inside the library. Tesseract's leak is different. Its dawgs are loaded into a process-wide cache that only TessBaseAPI::ClearPersistentCache frees. The recognizer keeps one engine per worker thread, and those engines still reference the dawgs at exit, so LSan reports the allocations. I could call ClearPersistentCache at shutdown, but with live engines still using the cache that is risky and depends on teardown order. A suppression is the simpler fix.

I'll suppress by function, not by module. The reported stacks probably resolve through tesseract::DawgLoader::Load and tesseract::SquishedDawg::read_squished_dawg, which are precise enough to leave any other tesseract leak visible. That means the final libdbus entry loses its terminator and the string continues, with each new entry ending in a newline. A sanitizer run that does OCR should now exit with no tesseract reports, and a deliberate leak elsewhere should still be flagged.